Code that gets a path cannot tell whether it names the process's private temp folder, or something inside it. This includes a folder it held earlier and that has since been removed. Callers need a yes or no from the name alone, without looking at the disk and without matching other letter case, because a path spelled in different case may belong to someone else.

PlatformPrivateTempFolder hands out the process's folder name. The implementation keeps that name in g_tempFolder and earlier removed ones in g_removedTempFolders, both guarded by g_tempMutex. Nothing exposes a check against them. The check has to be purely lexical. The folder may already be moved or removed, so resolving through the file system could fail or land on whatever now stands there. I normalise both sides with lexically_normal and compare component by component. That way "..", "." and doubled separators don't fool it, and a sibling such as the folder's name plus a suffix doesn't count as "below". Comparison stays exact on case.

Edge cases: an empty input or an empty stored name is false. A relative spelling won't match an absolute stored name, since I do no conversion. A stored name with a trailing separator would add an empty last component, which probably needs a look. Tests should cover the exact name, a child, a suffixed sibling, a ".." escape, a case variant, a removed folder and a moved one.